The text comparisons give different answers on each system. Our lstrcmpiW folds only ASCII letters, so "É" and "é" never match. On Windows the lstr comparisons sort by language rules instead. CUIString::CompareNoCase and the window-property name lookup both depend on this and behave differently depending on the build. They should compare ordinally, with full Unicode case folding, and give the same result everywhere.

This file holds the whole lstr* family. lstrcmpW walks code units with null read as empty, which is ordinal. lstrcmpiW lowers each unit with Platform::AsciiLower, so only A–Z fold. On Windows the same names compare linguistically, so "B" sorts after "a". That is why CUIString already carries its own CompareOrdinal for Compare. CompareNoCase and the window code's SameName still call lstrcmpiW, and their results depend on which build runs them. I'll move the comparisons into Collation.cpp, next to an ordinal comparison that can fold case by upper-casing each code unit. This file then keeps only lengths and copies, and it no longer needs AsciiText.h or the empty anonymous namespace. Fixing lstrcmpiW's folding alone would not help, because Windows would still be linguistic.

Callers switch to CompareStringOrdinal. Compare and CompareNoCase subtract CSTR_EQUAL to get negative, 0 or positive, and a null argument becomes empty. SameName checks for CSTR_EQUAL. CStringMapUI's private SameText becomes a shared UIStrEqual that also accepts null, and the CompareNoCase header comment needs updating. Tests should cover these cases. "B" must sort before "a" in Compare. "É" must equal "é" in CompareNoCase. A null argument must equal "". lstrlenW and lstrcpyW must be unaffected.